Two server tests each declare an identical local client type that records its name into a list when it is destroyed. Each also repeats the same setup: clear the banner and install a client factory that builds that type. The duplication means any change to the tracking client, such as its constructor or what it logs, has to be made twice and can drift between the copies. I want one shared definition of the tracking client and its setup that both tests reuse. Each test's behaviour and assertions should stay the same.

Right now DestroyingTheServerFreesClientsLastToFirstWithoutDisconnect and ClientsLeavingFromAnywhereKeepTheOthersInAcceptOrder each define a struct TTracked inside the test body. It derives from TWSocketClient, holds a pointer to a vector of strings, and pushes Name into it from its destructor. Both tests then clear Server->Banner and set Server->ClientClass to a lambda that captures by reference and returns a new TTracked bound to the local freed vector. The two copies are textually identical, so there is nothing to reconcile. It is plain duplication.

I'll move TTracked into an anonymous namespace at file scope so it stays private to this translation unit. I'll also add a small fixture derived from ServerTest with a helper that takes the freed vector by reference, clears the banner and installs the factory. The two tests switch from ServerTest to that fixture and call the helper. I could have made the helper a free function taking the server. A fixture fits better because the tests already reach Server through ServerTest, and a derived fixture keeps the setup next to the other members.

The lambda now captures only freed, by reference, rather than everything. The vector is still a local in the test body, and the server is torn down with the fixture at the end of each test. So the reference outlives every TTracked the server creates, as it did before. The destroy-order test probably frees clients while the server is still in scope, or checks the log after explicit teardown. Either way the lifetime picture is unchanged. Every other ServerTest test keeps using the base fixture untouched.

The tests themselves need no new assertions. The point is that they still pass with the same expectations: the order in which freed is filled on server destruction, and the accept order after clients leave from arbitrary positions. If one of them starts failing, that would point to the shared helper diverging from the old inline setup, not to a change in server behaviour.